The command shell keeps everything its commands share in namespace-level globals that one source file defines: the loaded ROM, the window, the SDL and OpenGL layers, the camera, the display flag, the polygon mode, the current drawable, the output directory and the command table. Any handler can read or change any of it without that showing in its signature, and the whole lifetime hangs on static initialisation. I want the program's entry point to own one explicit shell state for the run. Each handler should receive that state directly, so its dependencies can be seen and the handlers can be tested in isolation.

Today the header declares ten extern variables (loadedRom, window, displaying, polygonMode, gl, currentDrawable, outputDirectory, commands, sdl2, camera), and app.cpp defines them. Handlers such as displayCar read loadedRom and gl directly and write currentDrawable. setDisplayMode reaches the window and calls SDL_SetRelativeMouseMode itself. toggleWireframe flips polygonMode between GL_FILL and GL_LINE with raw GL calls. The header also holds the Tokens alias and the commandLine.cpp helpers, even though those do not depend on the shell state at all.

I'll gather the ten variables into a single Shell struct in the header. It keeps the same member names, so handler bodies only need a `shell.` prefix. The pointer members default to nullptr and displaying to false, and the comment makes clear that main owns what they point at. run() builds a local Shell, fills it the same way it filled the globals, and passes it to buildCommandTable and runPrompt. prepareOutputDirectory now returns the path instead of writing a global. DrawableRelease holds a Shell& so that currentDrawable is still reset before the GL context goes away. That ordering is fine because the shell is declared before the window and the release guard.

The command table stores std::function<void(const Tokens&)>, and the tokens-only calling convention runs through runCommand in prompt.cpp. I could widen UserCommand's handler to take a Shell&, but that would also mean changing runCommand's call site. Binding is simpler: buildCommandTable wraps each free function, which now takes (Shell&, const Tokens&), in a lambda that captures the shell by reference. This is sound only because the shell outlives the command table, and the commands vector is itself a member of the shell, so the two share a lifetime.

A second goal is to stop the header from pulling in GL and SDL constants. polygonMode's default becomes platform::polygonFill from view/gl.h, and gl becomes a platform::Gl* that also acts as the renderer factory. setupDrawing(*shell.gl) therefore still needs Gl to be usable where a ksr::RendererFactory is expected, which I should check. Tokens and the argument helpers move to shell/commandLine.h, which the header includes, so callers keep seeing them. setDisplayMode goes through shell.sdl2->setRelativeMouseMode, and the toggle uses polygonLine and polygonFill. Because of that, the headers for camera, gl, window, logger and timekeeper move under view/, and every include site has to follow.

Everything else has to follow too. Every handler in listCommands, extractCommands, exportCommands and importCommands gains the Shell& parameter and prefixes its state accesses. runDisplayFrame and runPrompt take the shell. Any leftover reference to a bare global will fail to compile, so the compiler will catch what I miss. collectDisplayKeys reads no state and keeps its signature. UserCommand itself is unchanged.

For tests, the important property is that a handler depends only on the Shell it is given. A test could build a Shell without a window, call buildCommandTable, and check that the table holds the same commands in the same order. It could also check that the lc entry's handler calls listCars with that same shell. Another test should confirm that setDisplayMode(false) clears displaying, and that toggleWireframe alternates polygonMode between polygonFill and polygonLine. I also want to confirm that the drawable is released before the Gl object is destroyed when run exits by an exception.